Without --force, the command-line export is meant to refuse to overwrite an existing output file. Today it checks only once, before the performance is rendered, so a file that appears at that path during rendering can still be replaced. The refusal should hold when the output is actually written.

Right now Export in the command-line path calls lstat on command.output before anything else. If the path exists and --force is absent, it prints "exists: add --force to replace it" and returns kOutput. After that it calls Perform and PrepareExport, and PrepareExport creates the file through FileBesideTarget with no notion of keeping an existing file. The check and the write are separate steps, and rendering can take a while between them. Rather than repeat the lstat closer to the write, I want the keep-or-replace choice to go into FileBesideTarget as an ExistingFile value, so that Create itself declines an existing target.

So PrepareExport gains an ExistingFile parameter. The CLI maps --force to kReplace and otherwise passes kKeep. The video soundtrack file beside the target gets kKeep. WriteAudioFile passes kReplace explicitly. I still need to check that Create reports a distinct result for an existing target, and that ExportFailureLine words it with the --force hint the old message carried. How a dangling symlink is handled, which lstat used to catch, also needs a look. A test should cover a pre-existing output with and without --force, plus a file that appears after the command starts.